PDF UI text comes out at the wrong size on screens whose logical DPI is not 96. The code assumes 96 DPI when it turns design sizes into Qt point sizes. Design sizes should map to the same on-screen pixels whatever the primary screen's logical DPI is.

Right now makeFont turns a design size into a point size by multiplying by the fixed constant kQtPointsPerDesignPoint, which is 72/96. That is only correct when the logical DPI is 96. Qt turns point sizes into pixels using the screen's logical DPI, so on a screen that reports, say, 72 or 120 logical DPI, every PDF font shrinks or grows against the design. I want the conversion to be size × 72 / logicalDpi, so that one design unit is always one logical pixel. I could just keep a constant and tweak it, but no single constant fits every screen.

I'll add pdfLogicalDpi(), which reads logicalDotsPerInchY from QGuiApplication::primaryScreen(). It falls back to 96 when there is no screen, for example during headless or early startup, and also when the value is zero or negative, so the code never divides by zero. I'll make it a public function, which means the header probably needs a declaration, and other places that map design units to pixels may want it too. A test should check that on a 96-DPI screen the point size comes out as size × 0.75, and that the resulting pixel size matches the design size whatever the logical DPI is.